MainWindow's public interface exposes a bulky snapshot struct of its pages, widgets and internal state purely so tests and tools can reach them. That clutters the window's real API. Tests still need the same access to pages and widgets, but the window should stop offering it as a public member.

Right now the fixture in this test file reaches into the window through mainWindow->parts(): once for imageView in setup, once for measurePage in UseTool, and once for resultsView in listView. Parts is a public nested struct on MainWindow that gathers pages, widgets, the composite image, screen geometry and the pending command. Meanwhile the header is turning into an InteractionWindow and an ImageViewHost and is gaining narrow accessors such as composite(), composer() and pendingCommand(). So the struct and parts() are going away, and the remaining test-only view of widgets moves to a free helper, PartsOf(const MainWindow&). Test-only inspection then sits outside the class rather than on its public surface.

In this file the change is mechanical. Each mainWindow->parts().x becomes PartsOf(*mainWindow).x, and the fields read keep the same names. The other test files need the same rewrite. PartsOf has to be declared where these tests include it, and it probably needs friend access or another way into the window's private members. That still needs a look. Behaviour should be unchanged, so the existing tests passing as they are is the check.